Feed transfer limits (time-outs, body size cap, redirects, CA file) live in one process-wide value that tests overwrite and then have to reset by hand. Two refreshes in one process cannot use different limits, and a test that forgets to reset leaks into the next one. Each internet session should carry its own limits, so transfers made through that session follow them.

Right now this file keeps a file-scope FeedTransferLimits in an anonymous namespace, reached through CurrentFeedTransferLimits and swapped through SetFeedTransferLimitsForTesting. Setup reads it to configure the easy handle, and Body reads it again on every chunk to check bodyBytes_ plus the new size against maxBodyBytes. The fixtures set short limits in SetUp and restore the defaults in TearDown, and the concurrent refresh test does the same next to the app directory and notifier globals that are being turned into a per-test context. I want the limits to belong to the InternetSession, which every transfer already receives in Setup, so Setup should take them from session.Limits().

Body gets no session, so Setup has to copy maxBodyBytes into a new member, maxBodyBytes_. It starts at 0 and is only meaningful after Setup, which already runs before any body arrives. The getter, the setter and the global all go, and the limits struct probably moves next to InternetSession. Callers then construct sessions with limits: the fixtures pass ShortLimits() to the session, and RssManager takes limits and hands them on through TransferLimits(). Tests should check that an oversized body is still refused under the session's 64 KiB cap, that the short total time-out still ends a stalled feed, and that nothing needs resetting between tests.